Copying a secret to the clipboard should happen only as the direct result of something the user does: a click with the mouse, or a key that activates a focused control. Today the page can ask for a copy at any moment. The bridge also passes any request kind the page invents straight through to native code, so page script could pose as the user. Native code must learn of the user's actions only from the bridge's own world, and unknown request kinds from the page must be refused with an error.

Today `message` in kBridgeBody handles three cases. It rewrites `copy_secret` with the text coerced to a string and checks `invoke` in detail. Any other kind it turns into `JSON.stringify({ kind: String(request.kind) })`. So whatever kind the page names reaches native code, including one native code might take as a sign of user activity. I plan to list the plain kinds the page may send, `app_version` and `close_window`, and have `message` return undefined for anything else. The caller then answers with `fail("unknown request")`, which keeps the rule that every request with an id gets a reply. Non-string kinds are no longer coerced; they fall through to the refusal.

For the user's actions I add a capturing `click` listener on window inside the bridge world. It posts its own request through `handler.postMessage` only when `event.isTrusted` is set, and swallows rejections. A script's `click()` or a dispatched event lacks that mark, so page script cannot produce a report. A key press on a focused button fires a click, so that case is covered, while typing in a field reports nothing. Listening for keydown instead would count typing, which is not wanted. The listener is added before page script runs, so it should fire before the page's own handlers. I still need to check that the bridge is injected at document start. Like the rest of the body, it only runs in the top frame.

On the native side, the copy handler spends one recorded input before copying. Clearing the clipboard moves from spotting the security event in `emit` to an explicit `clear_copied_secret`. Tests should pin down the following. A trusted click allows exactly one copy. A synthetic `click()` allows none. `app_version` and `close_window` still pass through. An unknown or non-string kind gets the "unknown request" error.